Whether the process treats the kernel as real-time can change over its lifetime: if the real-time flag file changes, is removed or appears while the process runs, later questions can get a different answer from earlier ones. Locks created at different times could then disagree about priority inheritance. The answer should be read once, at the first question, and stay the same for the rest of the process, whatever happens to the file later. Tests also need a way to point that one-time reading at their own file and, afterwards, to go back to the kernel's file.

IsRealTimeKernel answers from the override when one is set through SetRealTimeKernelOverride. Otherwise it probably reads the flag through ReadRealTimeFlag on every call. ReadRealTimeFlag already handles a missing file, a directory and a "0" as "not real-time". Each RecursiveLock asks for this answer when it is made and fixes its mutex protocol then. So a flag that flips mid-run would leave one process holding some locks with PTHREAD_PRIO_INHERIT and some without. The fix is to take the flag's answer at the first question and keep it. I would not keep re-reading and hope the file never moves. The override should still win over the cached value, because the lock tests switch kernels with it.

To test this, the cached reading has to be aimed at a temporary file, so I need a test-only setter for the flag path. Setting a path must drop any cached answer, so the next question reads the new file. Passing nullptr must restore the kernel's path, "/sys/kernel/realtime", and drop the cache again, so later tests see the real kernel. If the first question can come from several threads, the caching needs to be race-free. Probably call_once or an atomic will do, but the reset hook has to fit with whichever I choose.

The test derives from the existing flag-file fixture, clears the override in SetUp, and restores the default path in TearDown. Across its cases it checks four transitions, one per case: real-time to not, not to real-time, real-time to removed, and missing to real-time. It asserts that ReadRealTimeFlag really sees the new file contents, so a stale read cannot pass by accident, and that repeated IsRealTimeKernel calls keep the first answer. At the end it checks that the default path is read again.